When a PostgreSQL database is reached through a Unix socket folder, its display name comes out wrong. The percent-encoded folder holds "%2F", and the later formatting steps treat it as a place marker. The displayed address should show the folder encoded exactly as the PostgreSQL client writes it.

DatabaseLocation::displayName builds "postgresql://user@host:port/name". When the host contains a slash it is a socket folder, and the code writes it through QUrl::toPercentEncoding, so every "/" becomes "%2F". That text then goes into a chain of arg() calls. The first arg() places who and the encoded server. The next arg(port) looks for the lowest remaining marker. It finds "%2" inside "%2F" before the real "%3" and puts the port number there, so the folder is mangled and the name lands in the wrong place. A server name containing something like "%1" would cause the same trouble.

I will build the string by plain concatenation, with the port written through QString::number. That way no encoded text is ever scanned for markers. A single multi-argument arg() would not scan its substituted values either, but concatenation reads plainly here. A test should pin a socket host such as "/var/run/postgresql" to the expected encoded output, with the port and name in place. It should also check that an ordinary host is unchanged and that an empty user leaves no "@".